Two tests in the user manager test suite, LikesOfAChannelsArticles and LikesOfAChannelFollowItsLinksAsTheyAreNow, each repeat the same query to get the channel of lowest sequence from the local content database. If the lookup changes, for example the schema name or the sort key, it has to be fixed in two places that can drift apart. The fixture should offer one well-named way to get that first channel. The tests should keep doing exactly what they do now and read more plainly.

Today both channel-likes tests run the same block. They call DataManager::sharedInstance().allRecordsFromLocalDatabaseWithSchema on "Channels", sorted by "sequence", with the arguments 0, 1, -1, through the fixture's run helper. Then they take valueAtIndex(0) from the outcome's array. The two copies match, and nothing in the tests needs them to differ. This fits a cleanup going on elsewhere in the test tree, where repeated wait loops and flip-controller setup are moving into shared helpers.

I'll add a small member function on UserManagerTest, named firstChannel, next to the existing static helpers element and article. It can't be static like those, because it calls run on the fixture. It will do the same query and return the element at index 0, with a one-line comment that says what it yields. I'm not turning it into a general "channel at index" helper. Both callers want only the first channel, and the query already asks for a single record. Anything more general would be guesswork.

Behaviour must not change. Both tests still log in first, and the second still asserts that the channel's channelId is "1". One edge case: if the database held no channels, valueAtIndex(0) would be called on an empty array, just as it is now. I'm keeping that as it is and not adding an assertion inside the helper, so this stays a pure refactor. No new test is needed. The two existing tests passing unchanged is the check that the extraction kept their meaning.